Commands need a way to declare an option mandatory, like the version range of the new patch-program command. Without it, leaving the option out gives no usage error. An explicitly empty value must still count as given, and help should show which options are required.

Today the argument parser probably only records which options appear. Callers query them through `has` and `value` with a fallback. So a command that cannot work without an option has to check for it itself, and forgetting to pass it does not produce a usage error. The `exe` command needs `--from` and `--to` to be mandatory. I want the option table to carry a required mark, and I want `parseArguments` to fail with "missing option '--to'" when such an option never appears.

The key edge case is the empty value. `exe` legitimately accepts an empty `--from`, so the check must test whether the option was given at all, not whether its value is empty. After `--to=`, `has("to")` must be true and `value` must return "" rather than the fallback. `formatOptionsHelp` should append "(required)" to the description. The test should pin the error text, the empty-value case and the exact help line.